When a picture from a list has gone missing, the "file not found" box doesn't say which file it means. With a long list of pictures, that leaves the user guessing. The box should name the missing file, the same way the load and write failures now do.

In ChangeWallpaper there are two checks for a file that has gone missing. The first runs on the chosen picture before any decoding. The second runs on the rendered wallpaper path before it is applied. Both show only text::kFileNotFound. The render failures are being moved over to MessageNamingFile, which puts the path on its own line after the message and adds an optional reason. The not-found boxes are now the only ones that stay silent about the file.

I'll wrap both calls in MessageNamingFile: choice.path in the first check and path in the second. I won't pass a reason, since fileExists gives none, so no bracketed line appears. The second check names wallpaper.path, which is probably the rendered bitmap in the data directory, not the source picture. That still tells the user which file is missing. A test should check that the shown message contains the missing picture's path after the not-found text, and that it has no bracketed reason.